The contour tests check level-on-point handling piece by piece, but nothing runs whole calculations where many hard cases meet in one scatter. These cases are levels landing exactly on points, a hair beside them or on flat patches; near-duplicate points; intervals that do not divide the range; the highest or lowest point on a level; the top level at the highest point; and coordinates near 1e6. I want randomized end-to-end coverage of these. For every method it should confirm that no line crosses another or itself. For the unsmoothed method it should also confirm that exactly the right levels are drawn and every vertex sits where its level meets a TIN edge.

The calculation traces each level at a shifted height, the level plus g_contourLevelTolerance, so that a level falling exactly on a point never passes through it. Narrower tests in the LevelsOnPoints fixture already exercise parts of this, such as scattered points with twins through their points. A bug that only appears when several conditions meet would still slip through. That includes a twin pair on a flat patch, a top point a hair above the last level with the maximum set to that level, or the loss of precision at 1e6. I want one randomized test that builds whole scatters mixing all of these, runs CalcContours for methods 0, 1 and 2, and checks the results against an independent oracle.

I will generate heights deliberately. A quarter are a hair from a level, a quarter a hair from the traced level, and the rest uniform across the range. The hairs run from 0 up to 1e-3. At heights near 100 the smallest hair is probably below one ulp and rounds to the exact level, which is also a case I want. Some points get a twin 1e-6 to 1e-3 away, sometimes at the same height. A 3×3 flat patch sits on a level or a traced level, offset by 0.01 in x. I force the extreme points onto or near the first and last levels and clamp every height between them. The tolerance, interval, origin (0 or 1e6 + 0.375) and the g_contourMaxZ choice all cycle with the case index, and the smoothness is drawn at random. One of those maximum choices is exactly the last level, and another is a hair below the highest point.

The oracle for which levels appear walks k upward while the level stays within both g_contourMaxZ and g_pointZMax. The first gets 1e-9 of an interval of slack so that a maximum landing on a level keeps it. Levels below g_pointZMin are skipped. A level is wanted when some TIN edge has one end strictly below the traced height and one end not below it. That is the same strict comparison the tracer uses, so a point lying exactly on the traced height sits on one definite side. The drawn levels must equal this set. Each wanted level's trace must be whole, and I plan to use ExpectWholeTrace at the traced height for that.

For vertex placement I compare every vertex with the crossing point of each edge crossed at that line's level. I interpolate in long double so the oracle does not share the double rounding at 1e6, and I require the nearest crossing to be within 1e-9. This only makes sense for method 0. The other methods smooth and move vertices off the edges, so they only get the crossing check. FindCrossings covers lines crossing each other, across levels too, and themselves, for all methods.

One detail matters in the crossing expectation: it reports found[0] in its message. GoogleTest only evaluates the streamed message when the expectation fails, so indexing found[0] there is fine even when found is empty.

To keep the runtime reasonable, the case count comes from testsupport::RandomCaseCount, with 2 under sanitizers and 6 otherwise. The generator has a fixed seed so failures reproduce. A SCOPED_TRACE gives the case, whether the origin is far, the interval, minZ at full precision and the point range. The loop stops at the first failing case so one bug does not flood the output. Whether the existing helpers (BuildScatter, ReadLines, Around, ExpectWholeTrace) accept exactly these arguments still needs a look before I rely on them.